Several places turn a wide Windows path or string into forms::Text by copying the characters, and each one keeps its own private helper or inline copy. The code should share one conversion in the forms library, so callers stop duplicating it and all convert paths the same way.

Right now the picture-loading test keeps an anonymous-namespace textOf that takes a std::filesystem::path and copies path.native() character by character into forms::Text. A second file has its own textOf for const wchar_t*, used for %APPDATA% and the SHGetFolderPathW buffer. The glow tool's wmain builds a wstring_view from argv[1] inline. These are three copies of the same widening copy. I'll add a single forms::textFromPath in a forms/file_path.h header and call it everywhere.

It has to accept a filesystem::path as well as raw wchar_t pointers and arrays, and a version taking const std::filesystem::path& handles the pointer cases through implicit conversion. With one shared function, any later change to the conversion, such as handling characters outside the BMP, happens in one place. The test still builds its expected PictureError message from the same conversion it passes to loadPicture. Because of that, it still checks that the message names the file exactly as the caller gave it.